At start-up the server always asks for each bus's comm port and preselects the port saved in the INI file. The only choices are Comm 1 to Comm 8, and the answer is a port number. There is no way to start it from the command line with a chosen port already in place. That could be a COM name such as COM5, a bare number, a device path like a simulator's pseudo-terminal, or no port at all for a bus. The port dialogs should offer and preselect whatever the command line gave, so a quick start only needs the operator to accept each dialog.

Today PortDialog takes a bus and an integer preselection. It fills the combo with "Comm 1" through "Comm PortCount", storing each number as item data, and falls back to index 0 when the preselection is out of range. port() returns that int, and choosePort hands back an optional int. The caller then turns it into text with QString::number for core::BusPorts. That integer-only path is why a device path such as /dev/pts/7 or an empty "no port" can never reach the core. The dialog has no slot to show them and no value to return them.

I want the list of entries and the preselected index worked out in one place, apart from the widget, so it can be tested without a dialog. A free function, portChoices(given, iniPort), builds the eight Comm entries with string values. When nothing is given it preselects the INI port, or the first entry when that is out of range. When something is given it trims it and asks core::comNumber whether it names a COM port. If so it selects that entry. If not it appends one extra entry and selects it: "None" with an empty value when the text is blank, otherwise the text itself for both label and value. I could instead have made the dialog's combo editable, but that invites typing and changes the dialog's feel. A single offered entry keeps the dialog's pick-one form.

The dialog then takes the prepared choices and guards the index against the combo count. It also gets a minimum contents length so a long path fits. The old int constructor remains and delegates with std::nullopt. portText() returns the item data as a string. port() becomes comNumber of that text, or 0, and I still need to check whether anything calls it. choosePort now returns optional QString. So chooseBusPorts must store the text directly instead of formatting a number, and take the start choices for each bus. The same goes for baud and bus 2, which isn't asked for.

A table test should pin down each case: nothing given with an in-range INI port, then with INI port 0; "COM5"; " 2 " with spaces; a device path; and an empty string. For each it checks the entry count, that the first entry stays "Comm 1", the preselected text and its value, and that a dialog built from the same choices shows that text and returns that value.